When a serve export has its plug-in's MMX or SSE2 switches off, the tool's own y4m conversion can still run the kernels it picked when the source was opened. The conversion should follow the instruction sets the export's settings allow. Otherwise a user who turns those switches off still gets kernels that ignore them.

Y4mSource binds a const Y4mInputRows& rows_ from y4m_input_rows() in its constructor. Every frame is then converted through that cached reference. In serve, the source is opened before PluginSettings is applied, and only then does the tool lower its instruction sets from settings.cpu_mask(). So the rows picked at open time are probably the unrestricted ones, and later frames keep using them. The old path did not have this gap, since it cleared the mask on no_sse2 before serve ran. I could reorder serve so the capabilities are set before the source opens. But the source needs to exist first to check the section against its width and height, and any other caller that opens a source early would hit the same trap.

It is simpler to drop the member and ask y4m_input_rows() at each call to convert_y4m_frame. That should be a cheap lookup, though I still need to confirm it honours the current mask. The constructor and header handling otherwise stay the same. A test should open a source with every instruction set allowed, then lower the mask, then convert a frame. It should check that the kernels chosen are the lowered ones, or at least that the output matches the reference conversion.